The parser rejects a type parameter list where a parameter without a default follows one with a default, raising "non-default type parameter follows default type parameter". CPython's parser accepts this and only its compiler rejects it. Our parser should accept it too, so that parse-level behaviour matches.

Right now `type_params` keeps a `seen_default` flag. It sets the flag when `eat(Tok::kEqual)` succeeds, and it calls `fail_at(start, ...)` for any later parameter that has no `=`. That makes this a syntax error at parse time. The reference grammar has no such rule. The check belongs to a later compile stage, so code that only parses (tooling, AST dumps) fails here but would not fail in the reference. I am dropping the flag and the error path. What stays is the plain `if (eat(Tok::kEqual))` that parses the default, with `star_expression()` still used for a TypeVarTuple default that starts with `*`. I am leaving a comment saying the compiler is the one that rejects this. I need to check whether a compile or semantic stage here already enforces the ordering. If none does, it probably needs adding there so the error is not lost entirely.

Tests should show two things. `[T=int, U]` now parses, with both `kTypeParam` nodes in order and the second default empty. The bound, star-default and ParamSpec cases parse as before. Any existing test that expects the old parse error must change.